When analytics isn't configured, the settings window's only control, the sharing switch, is disabled, so the window opens with keyboard focus on nothing. Keyboard and screen-reader users get no starting point. The window should open with focus on a named, visibly outlined part of the pane.

Today the view builds its column and adds `shareToggle_`, enabled only when `analytics_.isConfigured()`. A disabled widget can't take focus, so in the unconfigured case the pane has no tab stop. The `focusorder::isTabStopNow` checks that the other code now shares skip disabled widgets for the same reason. Keeping the switch focusable while disabled would fight Qt and mislead users, and the disclosure or the "unavailable" text don't name the pane. The title does.

So, only when analytics isn't configured, I take the column's first item, which is probably the title, and give it `Qt::TabFocus`. That lets Tab and programmatic focus reach it without a mouse click on it grabbing focus. I also apply `style::ringWhenFocused` so the focus is visible. That needs the FocusRing header.

The title also gets an object name. Code that looks up a control by name, such as `controlIn` falling back to the first usable stop, can then find it. That name-based focusing in the new settings window still needs a look.

The weak spot is the `itemAt(0)` assumption. If the layout ever puts something before the title, the wrong widget gets focus. A test should pin this down. When unconfigured, opening settings should put focus on the title and the ring should show. When configured, focus should go to the switch, and the title should not be a tab stop.